GIFT import handles the default text format badly. In the course platform's own format, HTML tags may appear in the text, but the reader treats that text as plain and escapes the tags, so "<b>buried</b>" comes out as literal markup. Tagged text in the default format should keep its HTML, with line breaks preserved. Text without tags, and text marked [plain], should still be escaped.

Imported questions should also record their ordinal position in the file, counting skipped ones, so that later notes can name a question the same way problems do.

Right now asHtml passes text through unchanged only when the format is Html, and in every other case it calls plainToHtml. The default Moodle format therefore gets escaped like Plain. asPlain mirrors this and strips HTML only for Html. I will add a small predicate, isHtml, that is true for Html and true for Moodle when a tag-shaped pattern matches, meaning an opening, closing or self-closing tag with a letter-led name. Requiring the tag shape matters: text like "a < b and c > d" must still be escaped, and a bare "<" should not make the text count as HTML. Markdown stays on the plain path, as it is today. When Moodle text does count as HTML, newlines have no meaning in HTML, so I turn them into "<br />" to keep the layout. asPlain uses the same predicate, so Moodle HTML is stripped to plain text consistently.

The Reader also sets q.number from m_number, which increments before a question is built and so counts skipped types too. The XML reader does the same, though the workbook writer's notes count the questions with their own counter rather than this number.

Tests should check three cases: a tagged stem with a newline, a stem containing comparison signs, and a [plain] stem with tags. They should also check that the number of a question after skipped ones matches its position in the file.